A saved match file holds only the live rack, so in a multi-rack match the earlier racks, and who won each of them, are lost when the file is saved and opened again. Saving should keep every earlier rack, and opening should restore them with the win counts.

The match file now records earlier racks. OpenedMatch carries earlier_racks and won_before, and match_file_text takes the earlier racks as an optional third argument that defaults to empty. The menu already passes them through when saving. The fuzz check in check_reopened still saves only opened.record with an empty header. For a file with several racks, it would write out only the live rack. That text probably either fails to replay against the checked table or silently drops racks. Either way the round trip the check claims to verify breaks. I want to pass opened.earlier_racks along so the saved text describes the same whole match. I also want to update the comment to say "match" rather than "record".

There is an edge case. A file near the bounds has earlier racks and "new" lines counted in its inputs. Saving it again has to stay within MAX_MATCH_FILE_INPUTS so that it reopens. The too_long_to_open helper counts the same way, so this should hold. The rest of check_reopened, which is not visible here, probably compares the reopened match with the opened one. It needs a look to confirm that it also compares earlier_racks and won_before, not just the live record and table. A fuzz seed with at least one "new" line should pin this down.